The sources do not follow one consistent layout. Some braced initializer lists, stream chains and test-case tables are wrapped in ways that a clang-format run in the house style would rewrite. Other files in the project have the same problem. The result is noisy reviews and diffs that mix real changes with reflows. The goal is for this test file to match the project's formatter output exactly, with no change in behaviour, so that future format checks pass cleanly.

In its current state the test file drifts from the formatter in three spots. First, `entriesOf` returns a braced `RowEntries` whose alignment columns are padded unevenly across its two lines. Second, the loop that prints each field's crop type, acres, depth and `getCosts(session)` breaks the stream chain before `getCosts`, although the line has room for it under the wider column limit. Third, the `Case` table in the custom crop pane test packs its trailing two members, such as `{}, {}` or `"Barley", {}`, onto a single line, while the formatter places each member of these `Case` initializers on its own line. Nothing about the logic is wrong. It is only layout.

Running the formatter over the whole tree is the cleanest approach. Hand-editing only the spots a reviewer noticed would miss the rest and drift again. The same pass also touches other files, where it puts function bodies' opening braces on their own line, splits one-line `if` returns, and rewraps long `setStyleSheet` calls and for-range initializer lists. Doing it everywhere in one go keeps later diffs meaningful. I have to keep whitespace the only thing that changes. The initializer order in `RowEntries`, the stream contents and the `Case` values must stay byte-for-byte the same apart from spacing and line breaks.

The existing tests are the check here. `CropRowRebuild` and the profit/line-building test should compile and pass unchanged, because no tokens move. A formatter dry run in check mode over the tree should then report nothing, and that is what I expect to enforce from now on.